When a screen opens or closes (a GUI pack appears or goes, or the level's location changes) and the player clicks before a frame has refreshed what lies under the pointer, the click lands on stale state. It acts on something the vanished screen held, or on whatever the new screen shows under the pointer, which the player has not seen yet. Such presses, and their releases, should be ignored.

Right now the input class counts screen changes in m_screenChanges and records that count for each button when it is pressed. OnDoubleClick compares the count at the last press with the current one. If a screen changed between the two clicks, it drops the second click and marks the button in m_droppedButtons so the matching release is swallowed as well. A plain OnMouseDown has no such guard. If a screen changed since the hover pass last ran, the press is still delivered, and the hover state it relies on describes a screen that no longer exists. I need a second counter, m_pickScreenChanges, that PreUpdate's hover pass sets to the current count once both the GUI and level UpdateHover calls finish. I set it after them because their enter and leave handlers may themselves open or close screens. That way what the pick found matches the screens as they stand. OnMouseDown then drops the press whenever the two counts differ.

The double-click path already carries its own drop logic, so I am pulling that out into a private DropPress. It calls ResetIdle, sets the button's bit in m_droppedButtons and returns true, and both paths use it. A dropped press still counts as activity, so idle resets. A test should cover several cases. A screen change followed by a press with no pick in between should drop both the press and its release. After a pick, presses should go through again. A double click across a screen change should still drop.